The image loader now refuses answers whose body exceeds a size limit, but its test server cannot check this. It only serves small images built fully in memory, and it cannot say how much of a body it really sent. Tests need a server that can serve very large bodies in three ways: with an announced length, chunked with no length, and as a real image head followed by filler. The server must not hold those bodies in memory, and tests must be able to ask how many bytes went out for a path. That shows a refused download stopped early instead of being read to the end.

Today the request handler answers `/img/<name>.png` with `pngFor` and `/text.png` with a fixed string, and has a fallback branch. Every answer goes through `set_content`, so the whole body is built first and sent no matter how much the client reads. That cannot cover the new checks in `ImageFetcher`. There, `headersArrived` refuses a `Content-Length` above `maxBodyBytes`, and `bodyArrived` catches a missing or false length as the body grows. A test needs bodies far past the limit, and it needs to measure how much the server handed over before the client aborted.

I add three path prefixes: `/announced/`, `/chunked/` and `/padded/`. Each carries its total size in the file name, for example `/chunked/<N>.png`, which I read with `section(2)` and `chopped(4)`. They go through httplib content providers rather than one big string, so the body is produced in pieces of at most 64 KiB, and never more than the provider asks for. The server then holds only one piece at a time. `/announced/` and `/padded/` use `set_content_provider` with the size declared up front. `/chunked/` uses `set_chunked_content_provider` and calls `sink.done()` once the offset reaches the total. `/padded/` starts with real PNG bytes from `pngFor` and fills the rest with zeros, so the head probably looks like an image. I take care with the case where the head runs across a piece boundary or is longer than a piece. Bytes are counted per path only after `sink.write` succeeds. The provider runs on the server thread, so the map is guarded by a mutex that `bytesSent` also takes. The header needs the new declarations, a mutable mutex and the map.

Tests should check three things. An announced length over the limit leaves `bytesSent` well short of the total. A chunked body stops being pulled soon after the limit, allowing for the 256 KiB read-ahead and socket buffering. Both cases end in the `TooLarge` error.